Sometimes a remessa file gets its final name, but another file that held that name while it was being generated is left out of it. The error message then blames a system error such as "file exists" even when no operation failed. It should say plainly that the other file did not get its name back, and give a system error only when one really happened.

In `ArquivoRemessa400::nomear`, when the result says our file ended up at `destino`, the cause text reads "não pôde voltar a ele" followed by `textoDoErroSistema(numero)`. Here `numero` is `n.erro`, or `EEXIST` when that is 0. The replacement logic now reports `Deslocado` at `destino` in a new case. The name leads to our file and no exchange back failed, so `erro` is 0, but something is still left under the temporary name, which means the other file never got its name back. In that case the message would show an `EEXIST` text that no call ever returned, and "could not" suggests an attempt that failed.

I will reword the cause to "não voltou a ele" and append ": " plus `textoDoErroSistema(n.erro)` only when `n.erro != 0`. Otherwise the sentence ends with a period. `numero` keeps its `EEXIST` fallback, since it probably still feeds the errno the caller reports, and only the wording depends on the real error. The comment above it should say "did not get it back" to match. A test should cover both cases: with `erro` 0 the cause ends in a period and has no error text, and with a failed exchange back it carries that error's text.